The print code (preview key handling, the preview screen, the print program and their tests) does not follow the project's formatting rules. Several switch cases sit whole on one line. Some long string concatenations and calls are wrapped earlier than the line limit needs. One include is out of alphabetical order. This makes these files stand out from the rest of the code, and running the formatter on them creates noisy unrelated changes. The files should match the project formatter's output exactly, with no change in behaviour.

Right now `PreviewKey` writes short cases such as `kKeyUp`, `kKeyLeft`, `kKeyHome`, `kKeyCtrlEnd` and `default` as single lines with the statement and `break` together. Next to them, `kKeyPgDn` and `kKeyPgUp` are already split across lines. In `PreviewScreen`, the indicator string breaks after `" "` and again after `number(state.left + 1) + "-"`, so it uses more lines than it needs. The same uneven style shows up elsewhere. The `DeviceKind::Screen` case in the print program is a one-liner. Two `ShowAndWait` calls wrap their `language` argument onto a second line even though the call fits on one. The `print/preview.h` include sits after `print/printreader.h` instead of in sorted order. In the tests, one-line `for` loops and a step table are aligned to an older column width.

I'll run the formatter over the whole print area instead of fixing these spots by hand. That way every case body goes on its own lines, concatenations are packed up to the limit, and includes are sorted. A formatter run is repeatable, so the next run leaves these files alone. Hand edits could miss spots or bring in a third style.

The risk is accidental change in meaning, so I'll check that only whitespace and line breaks move. The comma-operator statements such as `state.top = 0, state.left = 0` must keep the same expressions. Each case must still end in its own `break`. The order of the string concatenation in the preview indicator must stay identical, because the tests compare exact row text. Moving the include should be harmless, since headers should not depend on include order; I'll still rebuild to confirm. The existing tests, `KeysMoveTheWindowWithinThePages` and `ScreenShowsTheWindowAndTheIndicator`, already fix the key movement and the 80-column screen text. They should pass unchanged in meaning. Their own source gets reformatted too, which only realigns the step table and splits the loops. A formatting check over these files should then report nothing.